Copied and opened ftp:// links break when a site's login or file names contain anything unusual. A password with "@" or ":", an IPv6 host, GBK-encoded folder names, or file names with spaces, "#" or "%" produce a URL that other programs misread. Opening such a file can send the server different bytes than it listed. People still want the readable link to paste. They also want a link that browsers, FTP clients and download tools take as is. Opening a file should reach the server's exact names. The CLI export should offer such links too, via `--format uris`.

Today both copy commands end in Shell::CopyNarrowText, which puts a single string on the clipboard: the readable URL from BuildUrl, decoded to UTF-8 for display. That string holds names byte for byte with nothing escaped. So "ftp://me:p@ss:w@::1:2122/文档" is a fine thing for a person to read, but a program parsing it cannot tell where the password ends or where the host and port split. Opening goes through Shell::OpenNarrowUrl, which builds a QUrl with TolerantMode. Tolerant parsing reads a stray "%" or an existing escape as text and may rewrite it. A file named "文 #1%.txt" can therefore reach the ftp handler with different bytes from the ones the server listed.

I want to keep the readable form, since that is what the message box tells users to paste into FTP software. Next to it I will add an exact form, percent-encoded straight from the stored narrow bytes. ExactUrl escapes everything outside the unreserved set with uppercase hex. It keeps "/" only in the path, not in the user or password. It puts a bare IPv6 host in brackets and escapes a zone "%" as "%25", and it leaves an already-bracketed host alone. Anonymous sites get no login part, as in UrlPrefix. I considered escaping inside BuildUrl instead. That would make the clipboard text and the dialogs unreadable, so a second builder, BuildExactUrl on the document, is the cleaner split.

The clipboard then carries both forms: text/plain gets the readable one and text/uri-list gets the exact one plus CRLF. I write the uri-list bytes directly rather than through QUrl, so nothing re-normalises them. Opening switches to OpenExactUrl with StrictMode, because the input is now well-formed ASCII and strict parsing will not reinterpret the escapes. The callers of the tree copy command, the list copy command and the list's open path all need to switch to the new pair. The CLI export gains a "uris" format that prints ExactUrl per file, and its usage text and error message need updating to match.

The UI test should cover all three paths on one nasty site. It uses host "::1", user "me", password "p@ss:w", port 2122, a GBK directory, and a file "文 #1%.txt" inside it. For the tree copy and the list copy it checks that the text equals the readable URL. It also checks that the uri-list data equals the exact URL followed by "\r\n", byte for byte. For opening, I register a URL handler for "ftp" on a small QObject that records url.toEncoded(). That pins what the desktop services would pass on, with no real program launched. The handler is unset right after.

Two practical details. The copy commands show a modal message box, so before each call I queue a zero-delay timer that accepts whatever modal QMessageBox is active; otherwise the test would block. The catcher class uses Q_OBJECT inside the test source, which probably relies on the file already including its own moc output, as the test class needs.

The expected strings are the real specification. They are "ftp://me:p%40ss%3Aw@[::1]:2122/%CE%C4%B5%B5" for the directory, and the same plus "/%CE%C4%20%231%25.txt" for the file. If QUrl reorders or decodes any escape on the way to the handler, the comparison fails, and that is exactly the regression to catch.